Some source lines are still wrapped or aligned in ways the project's formatter would not produce. Examples are a signature line in WindowTracker and a RAISE log call. Bring this file in line with the formatter's output, with no change in behavior, so that formatting checks pass and later changes show only real edits.

In WindowTracker, logWindowSignature builds each window's entry from the id, role name, width, height and title. That expression is split at a point the formatter would not choose. In keepRevealTargetOnTop, the closing ")" of the RAISE log message sits alone on its own line even though it fits on the line before. Both are layout only. Most likely the formatter config sets a different column limit than the one these lines were wrapped to, so running the formatter would rewrite them. The same kind of drift shows up in other files, such as a constructor initializer and a sendRootMessage call, so this is probably a project-wide reformat rather than a change to this file alone.

I will let the formatter decide the layout and not pick breaks by hand. The concatenation order and string contents must stay exactly the same, including the " | " separator and the quoted title, so the log text does not change. No behavioral test applies. Passing the formatter's check, and the existing tests still passing, are enough.